The benchmark source no longer matches what our formatter produces, and neither do a few of the patch-apply and command-line JSON sources. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout churn and a formatting check cannot pass cleanly. I want these files brought in line with the formatting rules that now apply to them: one-line helpers stay on one line, switch cases read as compact tables, and long calls wrap where the rules say. Nothing in the behaviour, output or timings of the tools may change.

The benchmark file wraps at a narrow width. Tiny helpers like `RomPath`, `WorkPath`, `PatchPath`, `PatchHeader`, `Milliseconds` and the `Question` override of `ListPrompts` each take three lines for a single return. In `FileSystemName`, each `case` label and its `return` are on separate lines. Calls such as the `Die` in `MeasureWorkload`, the `snprintf` in the default branch, the read loop in `RunChild`, and the `--child` dispatch in `main` are broken across lines. Value-initialised structs are written `struct stat st {}` and `struct statfs info {}`. That is what a formatter with a narrow column limit and no short-function or short-case allowances emits, and it is not what the formatter emits for this file now.

The cause is the formatting rules, not the code. The benchmark is probably meant to be formatted under a looser style than the library: a wider column limit, short functions and short case labels allowed on one line, and no space before a braced initializer. The apply-path and CLI JSON files are probably covered by the main style. Re-running the formatter on them moves breaks around in the other direction: `OpenRomForWriting` arguments, the `run.Fail` initializer lists, the JSON `entry` concatenation, and the `alreadyApplied` and `failures` expressions in `ApplyJson`. I still need to look at which configuration governs each directory and confirm this is what the formatter now produces, rather than hand-editing toward a guess.

I prefer re-running the formatter over the alternatives the code suggests. I could wrap these regions in formatter-off markers, or hand-wrap lines to satisfy both styles. Markers would hide the benchmark from formatting permanently and make the inconsistency worse. Hand-tuning drifts again on the next run. Accepting the formatter's output as-is is the only option that keeps a formatting check stable.

Some points need care even though nothing is meant to change. `struct stat st{}` and `struct stat st {}` are the same value-initialisation, so `fstat` and `statfs` still get zeroed structs. The `argv` array in `RunChild` is only re-flowed, so its elements must stay in the same order and end with `nullptr`, because the child's `main` checks `argc == 6` and reads `argv[2]` through `argv[5]` by position. The `FileSystemName` cases keep the same magic numbers and names, and the default branch still prints the type in hex. In `ApplyJson`, the string concatenations and the ternary in `alreadyApplied` must keep their grouping. The formatter only moves whitespace, but I'll check that the conditional still binds around the whole `&&` chain.

Beyond these files, I should look for other sources under the same configurations that are also out of date, so the whole tree is formatted in one sweep and later changes don't trip over leftovers. The formatting configuration itself may need its per-directory settings confirmed. I'll check that the build and formatter invocation pick them up.

Testing should show that nothing observable moved. The project should build without new warnings, and the existing tests should pass unchanged. The CLI's JSON output for an apply, a dry run and a nothing-run case should match byte for byte, since `ApplyJson` assembles it by concatenation. The benchmark's child protocol should still work end to end, with the parent spawning `--child` and parsing its output. Finally, a formatter check over the tree should report no differences, so I know the files now agree with the rules.